The hex checker refuses any extended segment or linear address record with a nonzero base, even when that base lies inside the flash. This turns away valid files that place data with such records. It should accept any base that falls inside the flash. It should also add that base to the address of each later data record, so that records landing beyond the flash are still caught. Every BeyondFlash report should give both the first address that does not fit and where the record's data starts.

Today JudgeRecord works out the base from an 02 or 04 record and returns BeyondFlash for any base other than zero. Data records are then checked against flashSize by their own 16-bit address alone, so the placement set by an earlier extended record is never taken into account. To fix this I need state that lasts from one record to the next. I will pass the base by reference from the caller. CheckHexText starts it at 0, and ReadAndJudge passes it through. An extended record whose base is at or beyond flashSize is still a fault. A base inside the flash is stored. Data records are then judged at base plus their own address.

The report also changes. For a record that crosses the end of the flash, address becomes flashSize, the first byte that does not fit, and a new start field keeps the place where the record's data begins. For an extended record, both fields hold the base. Every aggregate that builds a HexCheck has to gain the extra field. The tests should cover these cases: segment 0300 on a 12288-byte flash; segment 0100 with a record at 1FFF, which passes; a record at 2000 under that same base, which fails at 3000; a record crossing 2000H on an 8192-byte flash; and the existing case of a record crossing 3000H, which now reports 3000 as the address with 2FFF as the start.